The item-editing dialogs (outcome, link, citation, secondary ID and probably others) each repeat the same setup. They build their controls from a template with the styled factory, fix the window size, and wire OK and Cancel. They also repeat the same "show an error, then focus the offending field" step when input is missing. Labels are built through a one-off helper with positional arguments. This copying has started to drift and makes new dialogs tedious to write. I want these dialogs to share one common foundation with identical visible behaviour and less per-dialog code.

Right now OutcomeDialog derives straight from QDialog. Its constructor keeps a static StyledControlFactory, runs DialogBuilder over dialogTemplate(), calls setFixedSize(size()), and connects IDC_OK to accept and IDC_CANCEL to reject before setting up its ItemForm<Outcome>. Its accept() checks that the title box is non-empty. If the box is empty, it calls Platform::prompts().showError with messageCaption() and kEnterTitle, then focuses the box. LinkDialog, CitationDialog and SecondaryIdDialog do the same thing almost word for word. The template labels go through ItemDialogSupport::label(text, x, y, width), whose bare integer arguments are easy to misorder.

The cause is that there is no shared base for "a fixed-size, template-built dialog with OK/Cancel". So I'm adding ItemDialog, a QDialog subclass that takes the template in its constructor. It builds the controls through a shared styled builder, fixes the size, and connects buttons found under kOk and kCancel. It also provides refuse(widget, message), which probably shows the error with the message caption and then focuses the widget. I could have pushed this into a free helper like ItemDialogSupport, but the connections and m_controls need an owning object, and a base class removes the per-dialog static factory too. For labels I'm switching to ControlShape::label(...).width(w).at(x, y), so each number is named by the call it sits in.

I need to check a few edge cases. The base connects clicked to &QDialog::accept. Because accept is virtual, the signal still dispatches to OutcomeDialog::accept and its title check, so validation is not bypassed. The base looks buttons up under kOk and kCancel and skips the connection when a lookup returns null. That means I have to check that the ids this template uses for OK and Cancel match kOk and kCancel, or switch the template to ItemDialog's okButton/cancelButton helpers. Otherwise the buttons would silently do nothing. m_controls is now filled before the derived constructor body runs, so the ItemForm setup that reads it stays valid. The includes for the factory, builder, prompts and caption can go, replaced by ControlShape.

The header has to change its base class, and it may still declare m_controls itself. If so, that member would shadow the base's, so it needs a look. The other item dialogs migrate the same way. Tests should pin down several things. Clicking OK with an empty title shows the error and keeps the dialog open with focus on the title. Clicking OK with a title closes the dialog with Accepted and stores the fields. Cancel rejects the dialog. The dialog's size stays fixed and the labels land where they did before.